In the colour picker, choosing a foreground or background colour only updates the numbers and the swatches. Nothing in the palette grid shows which cells are currently chosen, so the user has to read numbers to know what they picked. The chosen foreground and background cells should be clearly marked in the grid, the old marks should go away when the choice changes, and the swatches should sit inside a visible outline.

Right now `cmd_colours` draws the grid once with `palgrid(kPanel)` before the loop. `show_choice` only calls `showcolors` and prints the "Foreground / Background" line with `three()`. I want a frame around the chosen cells. Any frame I draw stays on screen after the next pick, so `show_choice` has to repaint the grid itself with `palgrid(kPanel)` first, which wipes the old frames. The separate `palgrid` call in `cmd_colours` then becomes redundant and should go. Next come the frames, then the swatches, then an outline around the swatch area just left of the panel (from `kPanel.x0 - 9` to `x0 - 1`, running down to `y1`), and the text last so nothing overdraws it.

A cell's position follows from `kPanel.x0/y0`, `cols`, `cw` and `ch`. One frame colour can vanish on a cell of that same colour. So I draw two nested one-pixel rectangles: the outer one in the marker colour and the inner one in `ui.back`. At least one of them contrasts with any cell. Foreground uses `ui.text` and background uses `ui.accent`. The background frame goes first, so when both choices are the same cell the foreground frame is the one that shows. A test should pick a cell and check its border pixels are in the text colour, then pick another cell and check the first one's edge is plain again.